The session object that drives the scheme editor has grown into a single bag of public fields. The game path, resource folder, interface language, modified flag, both working line lists and the item tables all sit side by side, and the session also handles config.dat itself. Because of that, the config file round trip cannot be tested without a whole session, and callers such as the language form reach straight into unrelated fields. The game settings and the edited scheme should each be their own unit, and the session should own both. The startup tests should still pin down the same behaviour.

Right now SchemeSession keeps everything as public members. The program-wide values are game_executable, resource_folder, language and modified. The working lines are tracker_lines and client_lines. The tables are color_items and font_items, next to the label lists. Reading and writing config.dat happens through load_config, save_config and config_path on the session, implemented in config_file.cpp. The header comment already splits the implementation into files by responsibility, but the data itself is still flat. So any code that only wants the language, like LangForm, depends on the full session. The round-trip test has to set session.language, call save_config, flip the language and call load_config, all on a live session.

My plan is to move the game-related values into a GameSettings type that owns loading and saving config.dat and can report its path given a Platform. The scheme state goes into a SchemeModel type holding the two line lists, the colour and font tables and the modified flag. The session keeps both privately and hands out references through settings() and model(), with const versions. The label lists stay on the session because they are the editor's view of the items, not the scheme itself. One option is to keep the public fields and just group them in a nested struct. That keeps everyone coupled to the session header, and config handling would still need a session, so I prefer separate types that take the Platform they need as a parameter.

The behaviour must not move. start() still clears the executable and resource folder, sets the language back to English and clears the modified flag. first_activation() still returns early when an executable is already known. It still clears the executable but leaves config.dat alone when the resource folder is missing, and it saves only a located game, never one loaded from config. The save-failure messages still name the config path, now through GameSettings::config_path(platform). A thin save_settings() on the session covers the two places that save, the located-game path and the language form. Clearing the tables in open_game_files becomes a plain clear() on the model's containers. I need to check that the old clear_color_items and clear_font_items did nothing more than that.

LangForm changes to read and write settings().language and to call save_settings(). Any other file that touches the old fields needs the same update: the commands, parser, catalogue, item update and line reader. The header comment should drop config_file.cpp and the factory-lines note if those parts move. I still need to confirm where the factory lines end up.

In the startup tests, most changes are mechanical: session.language becomes session.settings().language, and likewise for the executable, the resource folder and the tracker lines through model(). The round-trip test is the one that really benefits. It can now build a plain GameSettings set to Spanish and save a non-ASCII path through the fixture's platform. Then a second, fresh GameSettings loads it back, and the test checks both the returned path and the restored language. Using a separate read_back object is stronger than flipping the language on the same object, because it shows the value truly comes from the file.

The remaining cases keep checking what they did before: the stored path and language start with no dialog and no rewrite, a deleted game prompts once and keeps Spanish, a missing resource folder quits and leaves resource_folder empty, damaged configs ask again, and a second activation ignores a changed config.